Failure messages in the Wayland saver, the screen capture, the EGL drawing setup and the program's entry point are each printed by hand to standard error, every one spelling out its own "kelvara: " prefix and trailing newline. That is easy to get wrong when new messages are added, and the format can't be changed or redirected in one place. I'd like all these failure lines to go through one common reporting path, with the wording users see today kept the same, so every failure line looks alike and future changes to that format touch one spot.

Right now each failure site calls std::fprintf(stderr, ...) with a literal that starts with "kelvara: " and ends with "\n". In this file that covers the showError of NoDisplayModes, WaylandSaver::report (which showError forwards to), and the checks in WaylandSaver::open for a failed signal pipe, a missing zwlr_layer_shell_v1, and a missing wl_compositor or outputs. The capture code, the EGL setup and main do the same. I want to route them all through reportFailure from settings/failure_line.h, a printf-style call that probably adds the prefix and newline itself, so the call sites carry only the message text.

When a caller passes text from elsewhere, as report and both showError overrides do, I pass it as an argument to a "%s" format, never as the format itself, so a percent sign inside the text is printed as written. In chooseConfig the EGL code picks between two format strings with a ternary inside fprintf. I split that into an if with two separate calls so each format stays a literal, which keeps compile-time format checking possible if the helper declares it. The strerror(errno) in open is still evaluated right after installSignals fails, before anything else can change errno, so that message stays correct.

Every file that now calls the helper needs the include; main probably has it already or needs a look. Each message must keep its exact wording once the prefix and newline come out of the literal; the easy mistake is leaving the newline in or dropping a space where two literals are joined. A test should check that a reported line comes out as "kelvara: " plus the text and a single newline, as before. It should also check that text holding a percent sign passes through report unchanged.